After a delivery with an article list chosen, the comparison with the list is counted, but no stock-take workbook is written and the window says nothing about it. The workbook should be written beside the output. The window should show the comparison in progress and say when the list could not be read, when the workbook had to go elsewhere because the usual one is open, or when it could not be written at all. The delivery still stands in every case.

Today `Delivery::countStockTake` returns a `StockTakeNote` only when the counts could not be updated (`NotCounted`). Otherwise it returns nothing, so the counted comparison never reaches a workbook. I want it to show a phase before it writes, so the window shows "Comparing with the article list...". Then it hands the setup, the counts and the configured output path to a report writer. That writer returns an optional note, so the path where everything goes as usual stays silent.

The run facts header is the seam between the run and the window, so the new outcomes belong there as facts, not as texts. I am adding three kinds to `StockTakeNote`: `ListNotRead` carries a `ListFault`, `WrittenElsewhere` carries the other `path`, and `NotWritten` carries a free-text `reason`. That means including the list cells header for `ListFault`. The text side needs `ListFaultWords` moved out of its anonymous namespace so it can be reused. Tests should pin down each kind's window text and that a normal run yields no note.